The preview tests, and several neighbouring test and source files, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. The `protected:` label in the test fixture is indented differently from elsewhere. These files should be brought into line with the project's automatic formatting, so that running the formatter changes nothing and future diffs show only real edits. No test's meaning, expectation or coverage may change.

The preview test file exercises PreviewThresholdBand, PreviewDifferentiation, PreviewAveraging and PreviewRowAveraging against reference operations on a cloned picture. The logic is fine. The problem is layout only. Several statements are written as one long line: the `for (int c = 0; c < 3; ++c) EXPECT_EQ(...)` check, the `Fill` call with its lambda, the repeated `EXPECT_EQ(Adjusted(...), std::vector<unsigned char>(expected.pBits.begin(), expected.pBits.end()))` comparisons, and the loop that seeds `pDispBits` with `100 + i`. The fixture's `protected:` label also sits at column zero. None of that matches how a formatter configured for this project lays the code out.

The same pattern shows up in the other test files and in the rotation source. Short one-line free functions like `Levels` and `Blue` are expanded into braced bodies. Trailing comments in case tables are realigned. Long initializer lists are re-packed. So the right move is to run the project's formatter over the file rather than hand-edit selected lines. Hand edits would drift from whatever the tool produces and fail the next check.

I'm choosing to accept the formatter's output wholesale. The alternative would be to suppress formatting with guard comments around the dense test tables and long assertions. That would keep the one-line style, but it would leave the file permanently inconsistent and hide it from the check. The long assertions here aren't tabular data whose alignment carries meaning, so wrapping them costs nothing in readability.

A few spots need care to confirm the output is sensible. In the zoomed-out test, the `EXPECT_EQ` with the conditional `x >= 1 ? 255 : 100 + y * w + x` wraps its second argument. The streamed `<< x << "," << y` continuation must stay attached to the same assertion, which it does, since it is one expression. Each single-statement loop body moves to its own indented line without braces. I'll check that every such body is still a single statement, so the meaning of the loop can't shift. The `static_cast<std::size_t>` casts and all numeric literals must stay exactly as they are, including 60.0f, 4, 13 and 9. The fixture member initialising `g` with `std::make_unique<CGlobalState>()` is untouched apart from the label indentation above it.

Beyond this file, the other test files and the rotation implementation get the same treatment, so that the whole tree is formatter-clean at once. One extra change there is the removal of a stray double blank line before `FinishTurn`. I'll probably also want to check whether a CI or pre-commit formatting check exists, or should be wired up, so the layout doesn't regress. That needs a look at the build setup.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and every test still passes unchanged. The check is that running the formatter a second time over these files yields no further edits.